Several French captions in the form definitions display wrongly. One label reads "Strate inf/rieure", where a slash appears instead of the accented letter. Others have stray doubled spaces inside the text, such as "Végétation  Herb." and "Type  écol.". Users see these captions on screen, so they should read as correct French with normal spacing. No field bindings or layout should change.

The control tables in build() pair each widget with a caption string. The L_9 label in GroupBox1 carries "Strate inf/rieure". The slash stands where "é" belongs, probably because the accent was lost when the text was transcribed. In the list that pairs captions with field names, "Végétation  Herb." (COMPH) and "Type  écol." (TYPE_ECO) each contain a double space between words. I am fixing only the caption text. The control names, the Kind values, the rectangles and field names such as COMPH and TYPE_ECO stay exactly as they are, so bindings and positions are unaffected. The file has to stay UTF-8 so that "é" renders, and the neighbouring "Végétation" already relies on that.

There is one edge case. "% Lign. " has trailing padding that probably aligns it in its column on purpose, so I leave it alone. I am removing only the doubled spaces between words, not padding. The same kind of cleanup applies to other form files: a "Diamète" typo and a doubled space in "Gros débris FSC" are being fixed there too. A test could compare the caption of L_9 and of the COMPH and TYPE_ECO labels against the corrected strings. It should also check that their field names stay the same.